The colour name shown for a picked colour comes out in English ("black", "red", "navy"…), while the rest of the interface is in Portuguese (for example "Pasta de destino"). Users should see Portuguese names such as "preto", "vermelho" or "azul-marinho", accents included. The same colours should keep their names, and any other colour should still show "—".

WebNameOf takes the low 24 bits of a TColor and compares them against a fixed table of seventeen web colours. It returns the table entry's name wrapped in QLatin1String, and "—" when nothing matches. The table values are in TColor byte order, so "red" is 0x0000FF. Every name is English, which jars in a Portuguese interface.

I'll translate each name in place and leave every colour value and the table order untouched: preto, branco, vermelho, verde-limão, azul, amarelo, ciano, fúcsia, cinza, prata, bordô, verde, azul-marinho, verde-oliva, roxo, azul-petróleo, laranja. Several of these carry accents, and the source literals are UTF-8, so QLatin1String would mangle them into two-character sequences. The return therefore has to switch to QString::fromUtf8. I'm keeping a plain const char* table with fromUtf8 rather than a QStringList, because it leaves the struct and the lookup loop as they are.

A test should pin a few things. 0x000080 gives "bordô" and 0x008080 gives "verde-oliva". High bits above 0xFFFFFF are ignored, and an unlisted colour gives "—". The accented names should come back with the expected length, which shows the decoding is correct. Anything that compared against the English names probably needs a look.